When the tests run as root in their own private /tmp, the file-system tree that the tests browse still starts at the machine's real root. It picks up the host's mounts and files, so results depend on the machine. The tree's top should be the tests' private temporary folder instead.

Today UseOwnTemporaryFolder does nothing unless TMPDIR is unset or empty, we run as root, and unshare(CLONE_NEWNS) succeeds. It then makes "/" recursively private and mounts a tmpfs named "kestova-tests" on /tmp. The second mount's result is ignored, though. Also, nothing tells the code under test where its folder tree begins, so it probably still walks from the real root and sees the host's mounts. I want to set KESTOVA_FILE_SYSTEM_TOP to "/tmp", but only if both mounts succeed. If the tmpfs fails, /tmp is the host's own folder and pointing the top there would be misleading. So I join the two mount calls into a single condition and set the variable inside it.

I leave an existing KESTOVA_FILE_SYSTEM_TOP alone so a developer can override it. I still need to check that the code reading this variable treats it as the tree's root. A test should confirm that the tree's top is /tmp under root, and that a value set beforehand survives.